The batch journal window freezes the program while the journal is read. The journal can be large and can sit on a network share that stalls, and the caller hands over an already-open store, so the user waits with an unresponsive application before the window even appears. Opening the journal should not block the UI. The window should come up at once, stay responsive and closable while the batches load, and then show them along with any damage warning. If the data folder is unreachable, the user should be told plainly rather than left waiting.

Today JournalDialog takes a const JournalStore& and keeps a reference to its Contents() in journal_. Everything it shows, including the damage warning posted from OnSetUp through kShowDamage, reads that reference. So the caller has to open and parse the whole journal on the UI thread before the dialog exists, and a slow share freezes the window. The own-recipe history and the match dialog's stock count are moving their reads onto the data folder's worker in the same way, and the journal should do the same.

I'll have the dialog take the path instead. OnSetUp then starts a FolderJob that calls OpenJournal on the worker, and the result comes back as kFolderReadMessage to OnOtherMessage. The job and the dialog share the result through a shared_ptr<JournalRead>, which holds the path, the unique_ptr<JournalStore> and an error string. If the window closes first, the worker still writes into an object that is alive. Until the read lands, a Journal() accessor returns an empty noBatches_, so the existing code that used journal_ needs no null checks. The damage prompt has to move from OnSetUp to OnRead, because there is nothing to inspect at setup. If the job can't even be built for lack of memory, I'll show an error and end the dialog. If the folder is gone, the user sees the unreachable-folder text.

The callers that used to open a JournalStore and pass it in still need updating to pass the path. I also need to check how stale generations are ignored in OnRead. Tests should pin down three things: the window opens before the read finishes; closing it mid-read doesn't crash; and an unreachable folder produces the message rather than an empty list.